When many connections send junk to the room server, such as logins with an unknown token or malformed lines, every refused line and every ended connection writes its own info line. The log floods, and the few useful lines get lost. Repeated warnings of the same kind should be logged at most once per interval. When the next line of that kind is logged, it should say how many similar lines were held back since the last one. Nothing should be lost from the count, and the server's behaviour toward clients should not change.

Today `badLine` and `endConnection` in `RoomServerCore` each log through qCInfo on every call. They include the connection id, the user and the reason. A burst of bad logins from many fresh connections means one log line per connection, and a client spamming garbage means one line per refused line until `maxBadLines` closes it. Nothing groups these by kind, so the cost of junk traffic in the log grows with the amount of junk.

I'll add a limiter owned by the core that takes a key, the current time from `m_clock`, and returns whether to log plus how many were held back. The key is the kind plus the reason, so "refused:" and "ends:" stay separate, and each reason gets its own budget. The held count goes into the line through a small helper that appends nothing when the count is zero. Keying per connection instead would not help, because the flood comes from many connections. Dropping the lines silently would hide how bad the burst was, so the count matters. The rest of `badLine` and `endConnection` stays as it is: the bad-line counter and closing are untouched, so only logging changes. I'm also switching to nospace so the appended note reads naturally.

The test should install a message handler that collects text. It then opens 30 connections that each fail login with an unknown token, and sends 10 garbage lines from a logged-in client. It expects exactly one "ends: unknown token" line and one "line refused" line. After advancing the fake clock by the default interval, one more of each should log with "and 9 more" and "and 29 more" respectively. The handler must be restored before the final assertions.